The registry-order test checks that each query sees every registry change made since the previous one, but it only ever records feedback with no query attached and never checks the feedback factor in results. Ranking is about to use a cached per-agent note of whether an agent has feedback. A stale note would then silently zero the factor. The test should record feedback that is tied to the query and confirm that every result's feedback factor matches the agent's current feedback. It must also still predict the enzyme scores correctly once that feedback starts shaping the query.

Today the randomized loop in QueriesSeeEveryChangeBetweenThem calls record_success and record_failure with std::nullopt as the query. It computes expected similarities by scoring the raw query, and it compares only enzyme scores. The ranking code is changing in two ways. Working will hold a pointer to the table entry. The feedback factor will be computed only when the RoutingRow's new has_feedback flag is set, and 0.0 otherwise. That flag is built by RoutingRow::of from the record, so if the row is not rebuilt after feedback is recorded, an agent with feedback would rank with factor 0.0. Nothing in the current test would catch that.

So the feedback operations should sometimes carry the test's own query, chosen by pick(2), and after each query I assert r.feedback_factor for every result. Every query-tagged record uses this exact query, so each record should weigh fully. Untagged ones use nullopt. Assuming the factor function also gives those full weight, the expected factor is the mean of the outcomes in the agent's FeedbackIndex, and 0.0 when it is empty. I read the index through net->find(r.agent_name). Records that carry a query also probably feed the co-occurrence model, and the engine expands the query before scoring. To compute the expected similarities I therefore expand the query through cooccurrence_mutex().unsafe_value().expand_query on the lowercased whitespace split, join the terms with spaces, and score that. Scoring the raw query would make the enzyme expectations drift once feedback exists. unsafe_value is acceptable here because the test runs on a single thread.

In the failure case, name() probably draws a fresh random name on each call. I take the name once so that all five failures land on one agent, which exercises repeated failure on the same record and its circuit. I use EXPECT_DOUBLE_EQ because the mean is computed separately on each side and need not be bit-exact.